When a dialog is translated, a QLabel given text from a language file that looks like HTML (for example "<b>Bold</b> words") is rendered as rich text. Translated label text should appear exactly as written in the language file and should not be interpreted as markup.

SetControlText currently hands the translated string to QLabel::setText, dropping mnemonics unless the label has a buddy. It leaves the label's textFormat untouched. Labels default to Qt::AutoText, so Qt guesses that anything resembling tags is rich text and renders it. A translator's angle brackets then turn into formatting or vanish. My fix is to switch the label to Qt::PlainText before setting the text, but only when its format is still AutoText. Forcing PlainText unconditionally would override a label the developer deliberately set to RichText or Markdown, and I want to respect that choice. Buttons, group boxes, and line edits don't interpret markup the same way, so those branches keep the same setter calls. I'm only adding braces to the chain.

For the test, I add a language entry with "<b>Bold</b> words" and a label created with plain text under that id. After translating the dialog, the test checks that the label's text is the literal string and that its textFormat is Qt::PlainText. The existing checks for mnemonic handling on labels and buttons should still pass.